ASCII-only case folding is written out again and again in separate places: caption keys, title lookups, table and column name matching, person label grouping and grid sorting. Each one is a slightly different hand-rolled loop. I want one shared set of ASCII case helpers that all of these use. That way the matching rule, which is to fold only A–Z the way SQLite's lower() does, stays the same everywhere and can't drift between copies.

In CaptionKey, every non-space character above code 32 is added to the key. Before that, it is lowered by an inline test that turns only A–Z into lowercase. The same rule shows up in several other places. There is LowerAsciiTitle in the person-label reader and LowerTitleAscii in the name batch helper. The SQLite helper has SameTextAscii and LowerAscii. The grid code has its own UpperAscii and LowerAsciiChar in an anonymous namespace, next to Common::LowerAscii, SameTextAsciiNoCase and CompareTextAsciiNoCase. I'm moving these into one header, AsciiCase.h, in the Common namespace. It will have LowerAsciiChar, UpperAsciiChar, LowerAscii, SameTextAsciiNoCase and CompareTextAsciiNoCase.

The obvious alternative is QString::toLower, but I don't want it. It folds non-ASCII letters too, and that would no longer match lower(Title) in the queries. In CaptionKey I call Common::LowerAsciiChar on c.unicode(). Every caller needs the include. The grid sort key also switches to Common::UpperAsciiChar. Tests should check that A–Z fold, that characters like 'É' and full-width letters are left unchanged, and that caption keys come out exactly as they did before.